The controller always reserves per-socket statistics for host payloads when it is built, even in runs where only the model's own sources issue traffic and those entries are never touched. That memory should be set aside only once host statistics are actually needed, with counting and stats-file output unchanged.

Today the constructor resizes the public hostSources vector to the number of sources, right next to the other per-source arrays. CountHostAnswer indexes it directly, and WriteStatsFile in the wrapper walks it to name each entry "socketN". In runs where the model's own sources stamp every payload, hostIssued stays empty. CountHostAnswer returns early, so that storage is dead weight. I want to drop the eager resize and make the vector private behind an accessor that sizes it on first call. It will size to requestSockets.size(), which is probably the same count the constructor used, though I should confirm that. Leaving the field public would let callers bypass the sizing, so both users have to go through the accessor.

The write path calls the accessor unconditionally. The stats file therefore still lists one zeroed entry per socket even when no host traffic happened, which keeps its layout stable. CountHostAnswer only reaches the accessor after finding the payload in hostIssued, so model-only runs never allocate until stats are written. A test should check three things: a model-only run leaves the vector unallocated until the stats write; host answers are still counted against the right socket index; and the JSON still carries every socketN entry.